On processors that support 512-bit vectors, the scanner still searches with the 256-bit kernel, so the widest hardware goes unused. The best kernel should be the widest one the processor offers. The 256-bit path must stay selectable and covered by the checked-scan tests, so that its finds stay the same as the other kernels' on machines where it is no longer the default.

Today SearchKernel has two values. kBest means the vector kernel where the processor has one, and kPortable means the plain byte loop. The checked-scan tests compare kBest at several block sizes against kPortable. Once kBest prefers a 512-bit pass on machines that have one, the existing 256-bit kernel would no longer run in any test on those machines, and a mistake in it could go unnoticed. So I am adding a third enum value, kAvx2, that forces the 256-bit kernel even where a wider one exists. I prefer this to having tests detect the CPU and branch, because selecting by option keeps every kernel reachable from the same code path the scanner already uses.

In this file, SameFindsWhateverTheBlocksAndKernel gets a kAvx2 variant at a 5000-byte block, a size unlike the others, to exercise block edges differently. The fifteen-sample-header test also runs kAvx2 at 4096. The first should pin down that kAvx2 returns exactly the same finds as the reference, offset for offset, and the second that it finds each sample header exactly when the check accepts it. The start test and the fuzzer variants need the same treatment.